Player names live in the game's per-slot state today, so they get copied around with outfits and can outlast the match or replay they belong to. Names should be owned by the scoreboard: recording and playback should read and write them there, and playback should leave no recorded names behind when it ends or fails. The recording test has to follow.

At the moment cgame carries a names array. replay_header_now reads game.names[i] into the header, cplayback::begin writes each recorded name into game.names, and put_slots copies names together with outfits when it saves and restores the host's slots. Names are really scoreboard data, so I am moving them behind scoreboard_name, scoreboard_name_of and scoreboard_names_clear. Once names stop being slot state, put_slots copies only outfits, and it can no longer hand the host's names back. Playback therefore has to clear the scoreboard names both in end() and on the path where the map cannot be loaded, so that recorded names do not leak into the next match. The header comments that list game.names become "the names given to scoreboard_name".

In the recording test, the names are now set through scoreboard_name. Resetting with game = cgame() no longer wipes names, so the test clears them explicitly before loading the replay. That way the later check, that scoreboard_name_of(4) is "Zed 4", proves the name came back from the file and is not just left over from setup. Slot 1's "ann" is cleared as well.